Today the generic back-end factory has to know about every driver: it includes each back end's header, and it quiets the ALSA library's standard-error chatter itself. We want the drivers split into per-back-end directories. Each back end should own its own setup. That way the core registry can serve whatever set of back ends a build provides, without depending on ALSA.

At present make_backend holds a std::once_flag and calls snd_lib_error_set_handler with a do-nothing drop_alsa_error before it picks a back end by name. That puts ALSA-specific code into the generic factory. Now the factory is becoming a BackendRegistry in a core directory, and the registry knows no back ends by name. The silencing therefore has to move out. It belongs next to the ALSA code, so the ALSA backend file gets an exported drop_alsa_library_errors(), and the swallowing handler sits in an anonymous namespace there. The header explains why the messages are dropped.

I am not keeping a call_once inside AlsaBackend's constructor. The header comment asks the program to drop these lines before it makes its first back end of any kind, because SDL's audio reaches ALSA too. Whoever assembles the registry or the program start probably calls it instead, and I still need to check that such a call exists. The includes also move to drivers/alsa and drivers/core paths. A test should still show that an ALSA open without /dev/snd/seq fails cleanly through builtin_backends().